Every linked item change is sent to every event sink as its own notification. For each one the server builds a JSON value tree, and the channel then turns that tree into a line. When many items change at once, for example all the values decoded from one message, this means per-event allocation and serialization on the hot path, plus one notification line per sink for each change. Clients that want throughput should be able to ask, when advising, to get item changes grouped into batch notifications. Every event must still carry its sequence number, and the bytes on the wire must stay exactly what the JSON writer would produce.

Today `Broadcast` holds `listLock_` and copies every object's sink vector into a freshly allocated vector of pairs. It then builds a `TJsonValue` params object with "object", "cookie", the caller's members and "Seq", patching those slots for each sink. Each sink gets `IComEventChannel::SendEvent(client, method, params)`, so the channel re-serializes the same tree once per sink. The cost per change therefore grows with both the allocations and the serializations, even though most of the text is identical for every sink.

I want the server to write the notification text itself. The channel interface should take a finished line as a `string_view`. It also needs a second entry point, `SendBatched(client, head, element, tail)`, where the channel may coalesce consecutive elements that share a head into one notification, comma-separated, and must close an open batch before any other line to that client. That rule keeps ordering intact: a sink's app-shutdown event still comes after the changes that preceded it. Sinks opt in through a new "AdviseBatch" call, so plain "Advise" keeps its current behaviour. `TSink` gains a `Batched` flag, and the method table and `Invoke` accept the new name. Batch elements carry the change members and "Seq" but leave out "object" and "cookie". The head carries the identity instead, presumably written per target into `Head`, though I still need to look at the implementation to be sure. The notification method is the public constant `kItemChangesEvent`, "OnItemChanges", which clients must match by name.

To avoid allocating per event, `Broadcast` should take the members as pre-written JSON text (`body`) plus a `change` flag that says whether batching applies. The failure log line should be passed as a prefix and an item as views, so nothing is concatenated unless a send actually fails. The targets, body, line and head strings live in a `TScratch` member that keeps its capacity between calls. One trap is re-entrance: a send can notice a dead client and run the disconnect handlers, and those may broadcast again while we are still iterating the scratch. A `broadcasting_` depth counter fixes this. Only the outermost call uses `scratch_`, nested ones use a local scratch, and a small RAII struct decrements the counter on every exit path. `listLock_` must therefore be recursive, or already behave that way, which I need to check.

Decoding a message raises many changes with the same AppID and the same timestamp. So I cache `lastAppId_`/`lastAppIdJson_` and `lastTime_`/`lastTimeJson_` and re-escape only when the value differs; an empty `lastTimeJson_` means no time has been written yet. `AppendTime` converts the time under `utcLock_`, the same as the converter is used now, and then writes ",Time" and ",UTC".

The "Seq" numbering must not change. It still increments per client whether or not the event is taken, so a client can see the gap.

The production channel, the test `RecordingChannel` and the benchmark channel all need the new signatures. Since the lines are now written by hand, the main test has to check that they match `RpcNotificationLine` of the same members byte for byte, for awkward texts: empty strings, quotes, backslashes, control characters, bytes above ASCII and every byte value. The recording channel should parse every line it receives, including head + element + tail, and expect a trailing line feed. The benchmark gains a second argument that chooses batched or plain sinks, and a zero-sink case that measures the store's own cost.